In a network game the side panel shows one line naming both players. When a player picks a long name, the line runs past the panel and gets clipped. The second name can vanish entirely, and nothing says what was lost. I'd like both names to stay recognisable. Each should be shortened fairly with an ellipsis, but never below its first few characters or in the middle of a character. The full line should still be available as a tooltip and to screen readers. The line should fit again whenever the panel is resized.

Right now `SidePanel::ShowPlayers` takes a finished string. `MainWindow::ShowNetworkStatus` builds it by calling `players.line.arg(players.local, players.peer)` and passes the result in. The panel sets that string on `playerNames_` unchanged and shows the label only when the string isn't empty. It never compares the text with the label's width. A long name therefore spills past the edge, and the panel can't help, because by the time the text arrives it no longer knows where either name begins or ends.

The simplest fix would be `QFontMetrics::elidedText` on the whole line. I reject that because it cuts the line in only one place, such as its right end. One long first name would push the joining words and the whole second name off the end. Fairness needs the pieces, so `ShowPlayers` will take the line template and the two names separately, keep them in a stored `players_` value, and do the fitting itself. That also means the panel can refit later with no help from the caller.

The fitting works like this. I measure the template with empty arguments to find how much room is left for names. Each name gets half of that room, and the first name may take more when the second needs less than its half. The first name never gets more than its own width. The second name takes whatever is left. A small helper cuts a name down character by character and appends "…". It never cuts below three characters, and it steps back one place if the cut would split a surrogate pair. Joining the pieces can make the line a pixel wider than the separate measurements suggest, so I loop and take one more pixel of spare room on each pass until the line fits. If it still doesn't fit, for example because both names hit their three-character floor, I fall back to eliding the end of the line. The loop bound uses `std::max(forNames, 0)`, so a template wider than the whole label still passes through the loop once and then reaches that fallback.

When the shown text differs from the whole line, the tooltip carries the whole line; otherwise the tooltip is cleared. The accessible name is always the whole line, so screen readers never hear a shortened name. An empty template still gives empty text and a hidden label, as before. The early return now compares the stored players, not the label text, because the label text may be a shortened form.

The available width changes with the panel, so `resizeEvent` calls `FitPlayers` after `Layout` whenever a line is set. Elsewhere, the header probably needs the `Players` struct with equality, the `players_` member, the `FitPlayers` declaration and the new `ShowPlayers` signature. The caller in `MainWindow` has to pass the three parts. I should also check whether a font or language change needs a refit too.

Tests should cover several cases. A line that fits is shown whole with no tooltip. With two long names in a narrow panel, both appear shortened with an ellipsis, each keeps at least three characters, the shown line fits, and the tooltip and accessible name hold the whole line. A name whose cut would fall inside a surrogate pair keeps the pair together. Widening the panel after a cut restores the full line. An empty line hides the label.